Printing a continuous, integer or discretized domain rounds its bounds and cut points to the stream's default precision, so a value like 60.1234567 comes out shortened. These numbers place events in intervals and set flexible-matching widths, so printed text must read back to exactly the same values.

Domain::print writes min_, max_ and each cut point in discretized_values_ straight to the ostream with operator<<. At default precision that keeps six significant digits, so 0.0123456789 or 1.2345678 lose digits and the huge max bound prints as 1.79769e+308. Reading that text back gives a different double. For a cut point or a bound that changes which interval an event lands in. I want each value to print as the shortest text that reads back as itself. Values that already fit, like 20, 40, 60.5, -2 or 1e+06, should stay as they are now.

I'll route these through a selfReadingText helper from representation/NumberText.h and pass it the stream, so it can probably respect the stream's flags. I'll do that rather than raising precision globally on out, which would change every other number print() writes. The helper's exact output format still needs a look. The PrintForms test should cover a high-precision cut point, bounds like 0.0123456789 and 60.1234567, and the largest-double bound now printed as 1.797693135e+308, while confirming the short cases are unchanged.